Two viewer behaviours have no test today because the test helpers cannot make the inputs. A reduced (half-size) decode of a progressive JPEG whose AC coefficients arrive in several separate scans might stop early and lose fine detail. A gray ICC profile whose connection space is Lab, which Qt refuses, might go unconverted. We want helpers that produce a progressive JPEG with a chosen split of AC bands, and a Lab-connection gray profile. Tests can then hold the half decode to libjpeg-turbo's own output, and the gray colours to lcms2's.

The helpers here build ICC profiles with lcms2 (linearGrayProfile makes a gamma-1 gray through cmsCreateGrayProfile and saved(); simpleCmykProfile builds a CLUT) and build JPEG bytes for tests, such as withExifOrientation and adobeCmykJpeg. The JPEG side goes through turbojpeg.h, whose compressor writes only its own standard scan layout. It gives no control over which coefficients each progressive scan carries. To test that a half decode reads every band it shows, I need a file whose AC coefficients come in chosen bands, for example 1 to 24 and then 25 to 63. So this helper uses the libjpeg API directly. I include cstdio before jpeglib.h because that header uses FILE without including it.

The scan script starts with one DC scan covering all three components, since a progressive file must send DC before any AC. After that it adds one single-component scan per band per component, because AC scans may hold only one component. I set jpeg_set_defaults and the quality before pointing scan_info at the vector, and the vector has to outlive jpeg_finish_compress. The input is converted to RGB888 so each scanline is packed RGB. libjpeg wants non-const rows, so a const_cast is needed, but it only reads them. jpeg_mem_dest allocates the output buffer with malloc, so I copy it into a QByteArray and release it with std::free, which means including cstdlib. Errors fall to jpeg_std_error's default handling, which is acceptable in test code. The header declaration needs QList and QPair.

For the gray profile, I build a gamma-2.2 gray with lcms2 and set its PCS to Lab with cmsSetPCS. The curve then yields L* rather than Y. Qt should reject that profile, and the colour test checks this with QColorSpace::fromIccProfile, so only the lcms2 path can give the right result. I free the tone curve once the profile holds it.

The tests then need to pin down two things. The banded half decode must equal tjDecompress2 at 400×300 pixel for pixel, using a busy picture so the high coefficients matter. A gray JPEG carrying the Lab profile must come out near lcms2's own sRGB for gray 128, and clearly darker than the linear-gray case.